Game > Challenge a Friend… should give the player the challenge code in a form that is easy to share. The code should appear in a box titled "Challenge a Friend" and be readable in a line of its own. A "Copy" button should put the code on the clipboard and leave the box open, and OK should close it. Copying by hand is clumsy, and a mistyped code deals the wrong market or none at all. That breaks the point of challenging a friend on the same market.

The challenge code already exists: EncodeChallenge(program.app.mainform.Game().Challenge()) produces it, and the console command prints it. What is missing on the desktop is a way to show a text the player is meant to copy. I am giving the effects a ShowCopyable call and implementing it in QtEffects with a small CopyBox dialog. The dialog shows the caption, the display text, the copyable text in a line and a copy button with its own caption, and the call then runs its done callback. QtEffects::Input with a QInputDialog is the obvious thing already at hand, but it is modal input, has no copy button and would invite editing the code. A dedicated dialog whose accessors (Line(), CopyButton()) tests can reach is cleaner.

The button must copy without accepting the dialog. If the copy action closed the box, the player could not read or recopy the code. So the copy click only sets the clipboard, and OK accepts. MayShow gates the box, as other boxes are gated, so headless paths still call done. Apart from the dialog itself, MenuChallengeFriend needs to route through ShowCopyable.

The test belongs in the side-windows tests as challengeCodeIsCopiedByItsButton. It first seeds the clipboard with something else, so that a copy which does nothing cannot pass. It then invokes TCommand::MenuChallengeFriend and inside WhenModal("CopyBox") checks several things: the title is "Challenge a Friend", the line shows exactly the encoded code, the button reads "Copy", a mouse click on it puts the code on the clipboard, and the box is still visible afterwards. It then accepts the box, and Invoke must return true.